The tool's stderr output is hard to read in scripts and logs. Error lines carry no program name, and multi-line messages arrive as a bare block. Warnings and confirmations cannot be turned off with --quiet.

When two attached transmitters report the same serial number, `list` says nothing, so --serial quietly picks one of them. Text and JSON output should both mark such entries and point to --location.

The access hint still says to install the udev rule even when it is already installed, though the real cause is usually seat-only access over ssh, cron or a service.

Float values print oddly: signed zero, NaN, and JSON numbers with spurious digits.

Today, `Sink::err` writes its line to stderr with a plain `fputs` when it is not buffered. `runList` and its helpers call `fprintf(stderr, ...)` directly. Nothing marks where a line came from. A multi-line message such as "No attached transmitter can be opened by this user" followed by the access hint reaches a log as two anonymous lines. I want one helper that splits the text on newlines and puts "qz5801-cli: " before every line. I also want it to send the whole block in a single `fwrite`, so lines from different writers interleave less. Routing `Sink::err` and the list messages through it is cheaper than prefixing at every call site.

Buffered sinks still collect into `errText` unprefixed. Whatever flushes them per transmitter probably needs to pass through the same helper, and I have to check that path. Alongside this I am adding a `quoted` helper for text taken from a file line. It escapes control bytes as \xNN, so a stray escape sequence or a carriage return in a config file cannot garble the terminal.

With --quiet coming in, warnings need somewhere to go that can be switched off. `Sink::note` calls `err` only when `quiet` is false. Failures still go through `err` and `fail` unchanged, so quiet never hides a reason for a nonzero exit.

For duplicate serials, `runList` currently prints each row as soon as it has read it, so it cannot know whether a later device repeats the serial. I am restructuring it into two passes. The first gathers a row per instance (serial, denied, location) and counts holders per serial in a map. `closePipes` still runs after the reading. The second pass prints and marks a row as duplicate when its serial has more than one holder. In JSON each object gets a "duplicate_serial" boolean. In text the row gets a suffix telling the user to choose by --location. After stdout is flushed, one warning goes to stderr unless quiet. Exit codes stay as they were: `ExitNoDevice`, `ExitDenied`, and otherwise `ExitFailure` when any device is silent. Only rows with a serial count, so several "-" rows are not flagged.

`accessHint` assumes the rule is missing. It now probes the rule file under /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. If any of them opens, the hint explains that the rule only grants the local-seat user, points to ACCESS in qz5801-cli(1) for a group rule, and mentions re-plugging for a new rule. Opening the file for reading is enough of a probe; I do not parse its contents.

In `floatText`, the shortest-digits loop probably renders negative zero as "-0", and NaN comes out in whatever form snprintf picks, possibly with a sign. I short-circuit both cases: zero of either sign becomes "0" and NaN becomes "nan". This is for messages; the header comment should say so. For JSON, `jsonFloat` returns null for non-finite values. Otherwise it returns the double parsed back from the shortest text, so 0.1f serializes as 0.1 rather than its widened double expansion. `std::isnan` and `std::isfinite`, `std::vector` and the `<map>` include need their headers. I need to check whether `<cmath>` and `<vector>` already come in transitively.

Tests should pin down several things:
- each line of a two-line error gets the prefix exactly once;
- `note` is silent with quiet and `fail` is not;
- `floatText(-0.0f)` is "0" and NaN is "nan";
- `jsonFloat` of infinity is null and `jsonFloat(0.1f)` writes 0.1;
- a simulated list with two devices sharing a serial marks both and warns once;
- the hint text switches when a rule file is present.